In the preview window's event log, the newest event can slip out of view when the list loses height, for example when the window is resized or a scroll bar appears. The latest event should stay visible unless the reader has moved the cursor to an older line.

Today the log is a QPlainTextEdit with no wrapping and a capped block count of KeyboardDevice::MaxLoggedEvents. When the viewport shrinks, because the window gets smaller or a horizontal scroll bar appears from a long unwrapped line, the vertical range grows. The scroll value stays where it was, so the bottom line, the newest event, drops out of sight. Nothing re-pins the view when that happens.

I plan to listen to the vertical scroll bar's rangeChanged signal and set the value to the new maximum. I don't want to force the view down on every layout change. Someone reading an older entry would be yanked back to the bottom. So I only follow the bottom when the text cursor is at the end, and I use textCursor().atEnd() as the cue that the reader hasn't moved. This probably depends on the code that appends events leaving the cursor at the end, which still needs a look. A test should shrink the window with the cursor at the end and check the last line is visible. It should also check that a cursor placed on an earlier line keeps its scroll position.